Three problems with opening databases. A truncated Access file opens without complaint, and the driver then reports an empty database rather than an error. Under a sanitizer build, every query against an Access file reports a leak that belongs to the mdbtools driver, not to us, which buries real leaks. PostgreSQL connections fail or misread their settings because the server, user, password and other values are wrapped in braces, which that driver does not understand. Wanted: refuse cut Access files clearly, keep driver-owned memory out of leak reports, and pass PostgreSQL values in a form the driver reads.

Today `Open` reads a header with `pread` and takes a file as Access when bytes from offset 4 say "Standard Jet DB" or "Standard ACE DB", needing at least 19 bytes. The size is never checked. A file that is cut short passes the signature test, and mdbtools reads it as an empty catalog, so the caller sees no tables instead of a failure. Access files are made of whole pages: 2048 bytes for version 3 files and 4096 for later ones. The version byte sits at 0x14, so I raise the minimum read to 21 bytes and pick the page size from it. A file smaller than three pages, or one whose size is not a whole number of pages, is refused with "A cut Access file: " plus the path. The descriptor has to be closed before `Refuse`, as the unknown-format branch already does. The size comes from the `st` the code already used to decide `regular`; I should check that it is filled in on every path that reaches this point.

The leak is in mdbtools' SQL parser, which never frees the terms of a WHERE. That can't be fixed from our side, so I mark it as a driver trait, `leaksQueries`, set only in the Access traits. The session's `Run` can then turn LeakSanitizer off around the execute. It has to use weak `__lsan_disable`/`__lsan_enable` symbols so that builds without the sanitizer link and do nothing. A trait keeps the exemption to this one driver, so leaks under SQLite and PostgreSQL are still reported.

For PostgreSQL, each value is currently wrapped with `Braced`. psqlodbc does not read braces, and a value simply ends at ';'. Dropping the braces is right, but then a value containing ';' would split into a new attribute, and a brace would be read literally. Escaping is not possible in that syntax, so I refuse any server, port, database, user or password value that holds ';', '{' or '}'. The same check goes on both the explicit user and password and the ones taken from attributes. `Braced` stays as it is for the Access and other driver paths.

Tests should cover these cases:
- An Access file that is valid except for being truncated mid-page is refused.
- A file of exactly three pages opens.
- The 0x14 byte decides between 2048 and 4096.
- A header shorter than 21 bytes is not taken as Access.
- A PostgreSQL password with ';' fails with the new message.
- Plain values produce a connection string without braces.
- In a sanitizer build, a WHERE query on an Access file no longer trips the leak checker.